A long conversion over a sequence of recorder files gives no sign of how far it has got. When run on a terminal, the tool should show a live progress status of files and bytes done against the known totals. Output sent to a pipe or a file must stay exactly as it is.

BlockScanner::runConversion rebuilds the flow index, loops on scanOne() until it returns something other than Step::next, and then calls endOfRun. Nothing reports progress during that loop, so a large run looks frozen. The scan loop is the natural place to tick: each step is one unit of work. I give the scanner an optional ProgressLine pointer, defaulting to nullptr, so existing callers and tests keep compiling unchanged. It ticks after each step that returns Step::next and calls finish() after the loop. Calling finish() before endOfRun means end-of-run messages do not land on a half-drawn status line. It also runs after a bad_alloc is caught. A forward declaration in the header is enough.

Converter owns the ProgressLine. It starts it only when ProgressLine::wanted() says so, probably meaning a terminal. Only then does it call sources_.measureAhead() to learn the totals. Since the scanner receives &progress_ either way, I still need to check that tick() and finish() do nothing on a line that was never started. The test fixture's convert() gains an optional progress argument. A test should confirm that a conversion with a progress line produces the same results, and that finish() is reached.